Built-in constants in the config, such as URLs and version numbers, are parsed at startup. If one is malformed, nothing guarantees a loud failure today; it could be silently dropped. The process should stop immediately and name the failure, and a test should lock that behaviour in.

The config code parses hard-coded values through shell::web::Url::parse and shell::web::SemVer::parse. Each returns a result that can fail. For a built-in value, failure can only mean a programming mistake, so carrying an error path for it through callers makes no sense. I want one helper, unwrap_built_in in config/fatal_parse.h, that takes such a parse result and either returns the value or aborts with a message starting "built-in value failed to parse: ". Having every site unwrap on its own would make the messages drift apart.

The test is a death test in the AppContext suite. It uses EXPECT_DEATH and matches on that prefix. I cover both parsers. For the URL case I use a port out of range, 99999, which is well-formed text that still fails. For the version case I use "1.0", which is missing its patch component. The suite name ends in DeathTest so gtest runs it first.